FillRect draws nothing when it is given a rectangle whose right edge is left of its left edge, or whose bottom is above its top. The reference GDI fills such rectangles as a block copy with negative extents would. Our rasterizer should match it, so that the pixel comparison against the reference can require an exact match instead of only reporting differences and skipping.

Today FillRect returns 1 without painting when the brush is hollow or when right <= left or bottom <= top. A reversed rectangle is therefore treated like an empty one, and those pixels differ from the reference output. The reference treats a reversed extent the way a block copy with negative width does: it covers the pixel after the far edge up to and including the start. For right < left that is the interval from right+1 to left+1, half-open as usual. I normalise each axis with a small helper over long long, which also widens the coordinates before the origin is added. Swapping the edges alone would be off by one pixel. I could also clamp the rect inside SpanPainter, but the off-by-one rule belongs to FillRect's semantics and should not spread into the painter.

After normalising, the early return only needs equality checks, because right can no longer be less than left. Zero-width or zero-height rectangles still draw nothing, and hollow brushes still draw nothing. With this fixed, the reference test can drop its skip flag and fail on any differing pixel. That assumes the other drawing cases already match, which still needs a check. Tests should cover reversed rectangles on each axis separately and on both together, and should confirm that each one fills exactly the pixels the reference fills.